When the lane set-aside file can't be saved, the error the user sees is a fixed English sentence. The rest of the application is moving its messages to Dutch, translatable texts. This write-failure message should follow the same pattern so it appears in the user's language.

Today RaiseWriteError builds its EInOutError from a hard-coded English string, "Cannot write to file \"%1\". %2", filled with QString::arg. That text never goes through the message-text lookup, so it cannot be translated. It also stands out next to the Dutch defaults now used elsewhere, such as the FTP and database-connection errors. I want to fetch the text through GetMessageText under a key, FileCannotBeWritten, with a Dutch fallback. Then I fill it with the shared Format helper, which is why the message_texts and number_format headers are needed.

The fallback uses %s placeholders instead of %1/%2, because Format takes printf-style markers like the other converted messages. Using arg on a looked-up text would break once a translation supplies %s. The file name and reason keep their order. The key still needs an entry in the message table. Any test that matches the English wording of this error will have to expect the Dutch text with both values filled in.